When a backup spanning several volumes fails or is cancelled partway, an earlier archive of the same name can end up with some volumes already replaced by new ones, so it no longer restores. Errors only say that writing or reading failed, never which file or the system's reason, such as a full disk or a denied permission. The progress bar reaches the end even when a run failed. A restore should account for the stored file list in the archive's total. It should be possible to cap a single-volume archive to the room on the medium, and to list an archive's entries without unpacking them.

Today the volume writer opens every volume under its name plus ".tmp". When that volume is closed, it flushes, fsyncs and renames it over the final name right away. That protects a single volume. In a multi-volume run, though, volume 1 is already renamed by the time volume 2 fails, and an older archive of that name is left with a new first volume and old later ones. Any failure, whether open, write, fsync or rename, throws a bare `FalhaCopia{GravacaoCopia}`. The errno and the path are lost, so the message can only say "an error occurred".

My plan is to keep finished volumes under their temporary names and record each temporary/final pair in a list. A new `Conclui` step renames them only after the end marker is written and the last volume is closed. It walks the list backwards so the first volume, the one a restore starts from, is replaced last. `Descarta`, which the destructor also calls, removes the open file and every finished temporary. A volume whose name does not yet exist is written directly under it, with temporary and final being the same path, and `Conclui` skips it. That lets fresh diskettes be written and taken out one by one. Discarding such a volume on failure just deletes it, which is what I want. The other obvious route is renaming each volume as it closes. That is exactly the current behaviour and the source of the mixed archive, so I am not reusing it.

For the error details, `FalhaCopia` gets a constructor with an optional errno and file name, and the writer routes its failures through one `[[noreturn]] Falha`. In `Fecha` I capture errno from the first of flush/fsync/fclose that fails. `Erro` stores the system code and file alongside the first error code, and each entry point resets them. The reading side gets the same treatment: opening a source, a short `fread`, and opening or writing a restored file. The caller side can then turn `ErroSistema()` and `ArquivoDoErro()` into text.

For a single-volume archive (`maxSize_ == 0`), the writer takes a byte limit. `Bytes` checks `posicao_ + n` against it before writing and fails with ENOSPC. Since nothing is renamed until `Conclui`, an oversized archive fails before it replaces anything. A limit of 0 keeps the current behaviour. The final `Informa(100)` in Backup and Restore becomes conditional on success, so a failed run does not show a full bar.

During restore, the file-list entry is currently skipped with a bare `continue`, so its bytes never count even though the header's total includes them. I will let it be decoded into a `Destino` with no file and no memory, only a counter pointing at `bytesLista_`. The finishing lambda clears the counter. I still need to check whether that lambda's condition now counts the list in `arquivosProcessados_`. `ListaEntradas` walks the first volume using chunk lengths, skipping zlib chunks by absolute length and LZRW segments by size. It rejects out-of-range lengths and names, leaves the file list out, and reports `completa` on the end marker. It returns false on a next-volume marker seen before any entry.

Tests should pin down the following. An existing two-volume archive must survive byte-for-byte when a run is cancelled or fails in volume 2, and no ".tmp" files may remain. A fresh-name run must leave no partial volumes. A limit smaller than the data must fail with code GravacaoCopia, ENOSPC and the archive's path, and must leave the old file intact. The progress callback must not report 100 on failure. `BytesListaArquivos` must equal the list's length after a restore. Finally, `ListaEntradas` should be checked on complete, multi-volume and truncated archives.